When an HTTP transfer fails before any response body has arrived, the error users get says too little. Failures reported through the easy-interface error path carry only libcurl's general text for the result code. The detailed message libcurl writes for that particular transfer is dropped. A server that sends a header line longer than libcurl accepts shows up as a bare out-of-memory failure, which sends people looking for a memory problem. Errors should carry libcurl's specific explanation whenever one exists, and refused oversized headers should be reported as refused headers.

Today `postEasyError` posts only the text that `curl_easy_strerror` (reached through the mapper) gives for the code. The error buffer libcurl fills for the transfer is ignored there. `read` does something different when it finds no data and the transfer has ended with a failure other than `CURLE_PARTIAL_FILE`. It posts `MSG_HTTP_TRANSFER_FAILED` with only the error buffer's contents, or an empty string, and never the general text. So each path shows one half of what libcurl knows. I'll have `postEasyError` combine the two: the general text, followed by the error buffer in parentheses. It adds the parentheses only when the code is not `CURLE_OK` and the buffer is non-empty; otherwise it uses the general text alone. `read` will then call `postEasyError` rather than building its own message. The scratch buffer is sized from `sizeof errorBuffer` plus some room for the general text. `snprintf` truncates, so an unusually long general string only shortens the text and can't overrun. `startRequest` already clears `errorBuffer`, so detail from an earlier transfer can't leak into this one.

The oversized-header case needs a way to tell it apart. libcurl reports a header line it won't take with only `CURLE_OUT_OF_MEMORY`. A real allocation failure partway through a body looks the same. What separates them is whether any body arrived. `responseFill` doesn't answer that, because it is only what currently sits in the buffer, and the reader drains it. So I need a per-response counter of body bytes. `writeResponse` increments it alongside `responseFill`, and `startRequest` resets it next to `errorBuffer`. The counter is declared `uint64_t` in the class, so long downloads can't wrap it. If the result is out of memory and the counter is zero, `read` posts `MSG_HTTP_HEADERS_REFUSED`, still through `postEasyError`, so libcurl's detail comes along. That message probably needs a text that fits the combined parameter; this still needs a look.

This is a heuristic. An allocation failure before the first body byte will also be reported as refused headers. I accept that, since there is nothing else to go on. The clean-end and short-body case still posts `MSG_HTTP_RESPONSE_ENDED` as before.

Tests should cover four cases. First, an over-long header line yields the refused-headers message. Second, a failure with detail text in the error buffer shows both the general text and the detail. Third, a failure with an empty buffer shows the general text without empty parentheses. Fourth, on a reused connection, a failure partway through a body isn't reported as refused headers because of a stale count.